The filer modes and find modes are plain unscoped constants, such as fmDocument, fmSnapshot and fmFind, that sit in the surrounding namespace. Their fm prefixes also clash with each other. They should be scoped enum values, named through their type, so call sites read clearly and can't mix up modes.

At the moment TFilerMode and the find mode are old-style enums. Callers write bare names like fmDocument, fmSnapshot and fmFind. The same fm prefix covers two unrelated types, and the values convert to int without a word. I'm turning them into scoped enums: TFilerMode::Document, TFilerMode::Snapshot and TFindMode::Find. This fits TFindDirection::Forward and TFilerOption::DocumentSave, which already live beside them. Scoped enums don't convert on their own, so any arithmetic or integer comparison on these modes will stop compiling. I still need to search for such uses, and for any switch statements.

Most of the work is mechanical renaming, and the compiler should flag every call site I miss. That covers SaveToKnot and LoadFromKnot calls in tests and export code, defaults like InsertMode in the table operation, the check `mode == TFilerMode::Snapshot` in LoadRootContent, and comments that mention fmSnapshot. In this test, Panel and Child SaveToKnot now take TFilerMode::Document. Behaviour stays the same, so the existing assertions on the "Disabled" flag need no change.